Two places decide whether an existing output file is open in another program, and they test it differently. The check made before conversion asks for write and delete access together, while the check made just before replacing the file asks for delete access alone. So the probe can call a file held, or free, when the replace step would judge it otherwise, and the user gets a different answer up front than at the end. Both places should use one test for "open elsewhere", so the early warning matches what the replace step will find, including on Windows 7 and under Wine.

Right now `probeOutput`, after ruling out devices, opens the output with `GENERIC_WRITE | DELETE`, shares nothing, and passes `FILE_ATTRIBUTE_NORMAL`. It returns any failure and otherwise marks the kind as `OutputKind::regular`. Inside `replaceFile`, within `fileStep(to, ...)`, a separate `createFile` call opens `fullTo` with `DELETE` alone and no sharing, then switches on the error: success falls through to `ReplaceFileW`, and `ERROR_FILE_NOT_FOUND` means a new output that is simply moved. Both calls rely on the same idea: a handle asking for delete access and sharing with no one fails with a sharing violation while any other handle is open, whatever that handle shares. But they ask for different access, so they are not the same test.

Asking for `GENERIC_WRITE` on top of `DELETE` brings in conditions that have nothing to do with another program holding the file. The probe can fail on write access where the replace step, asking only for `DELETE`, would go ahead. Its comment says it wants to see the file "held now, not after the conversion", so it should be the very test the replace step makes. I'll put that test in one helper, `openedByNoOneElse`, placed next to `createFile`. It opens with `DELETE`, share 0, `OPEN_EXISTING`, no flags, and closes the handle on success. It returns `ERROR_SUCCESS` or the error met, so `replaceFile` keeps its switch over the result unchanged and `probeOutput` keeps its early return of the failure. The explanation of why an unshared delete open detects other handles, and the Windows 7 note about files shared for deletion, move into the helper's comment. The call sites keep only the reason each one asks: the probe wants the answer early, and the replace avoids Wine leaving a stray file behind after a failed `ReplaceFileW`.

Dropping `GENERIC_WRITE` from the probe means it no longer tests write access to the existing file itself. The read-only check visible in the probe only decides between unwritable and device on the device path, so I still need to look at whether a read-only regular file is caught somewhere else, or whether it now surfaces only when the replace runs. I'd rather find that out than keep a mismatched check. The probe still passes `name` and the replace passes `fullTo`. That difference in naming stays as it is.

`kShareAll` can move above the helper region, to sit with the other file helpers. I'll also use it in `fileIdentity`, which spells out the same three share flags by hand.

A test should open the output in another process, once sharing read, write and delete and once sharing nothing. In both cases the probe and the replace should report the same held error. With nothing holding the file, both should pass. A missing output should still go down the move path.